The sequential skeleton passes (spur trimming and knot opening, skeleton cleaning, gap bridging, line-end joining) are slow on large rasters. They call their per-pixel step on every ink pixel in the scan, even though nearly all of those pixels are plain line pixels where the step decides to do nothing. The scan should spend its work only where a step can act, and the result must stay exactly the same: the same scan order, the same live view of pixels inked or erased earlier in the scan, and the same limits on width, padding and column.

Today scanInkBytes walks stored rows r0..r1 and byte columns j0..j1. It skips eight 0xFF bytes at a time. Within a byte it finds each ink pixel with countl_zero and calls fn(x, r). It reads the byte again after every call, so anything fn inked or erased shows up at once. The 0xFF skip only helps on blank paper. On a skeleton, every ink pixel still pays for a px.code lookup and a classification, and in most passes the answer is "not an end point, not a knot, not a corner". That per-pixel call is the cost to remove.

Each step's test is a function of the 3×3 neighbourhood: neighbour count N, transitions T, whether a neighbour is beside or above/below. So the test can be done for 64 pixels at once with word operations. I plan to add inkWord, which returns 64 pixels from byte column j as a big-endian word with ink as 1, and neighbourWords, which returns the centre word and eight shifted words in NeighbourBit order. A third helper, neighbourCounts, keeps saturating N≥1/2/3 bits and T≥2/4/6 bits, counting background-to-ink rises round the eight neighbours. A caller combines these into a candidate mask that is a superset of the pixels its step might act on. I rule out a general bit-parallel rewrite of each step, because the steps are inherently sequential. Changes made earlier in the scan must feed later decisions, so the scalar visit stays and only the filtering is vectorised.

The scan function becomes scanCandidateWords(candidates, visit). Per 64-pixel word it masks the candidates by the current ink and by the column range, then visits the set bits in order. visit returns true when it may have changed the raster. In that case I recompute candidates and ink for the rest of the word, limited to bits after the current one. That way a pixel that became interesting through an earlier erase is not missed. Changes to rows already passed, or to words further right, are picked up because those words are computed fresh when the scan reaches them. Steps that write outside their own word are therefore still correct. I keep the all-0xFF raw check as a quick skip when eight whole bytes exist.

The edges need care. inkWord treats rows outside 0..height, bytes outside the stride, and padding bits past width as background, matching Pixels::ink. neighbourWords has a fast path that reads bytes j−1..j+8 of three rows directly. It is used only when r−1 and r+1 exist, j≥1, j+9≤stride, and every one of those bits is a real pixel. Otherwise it falls back to inkWord and inkBit per row. The range mask must handle xFirst inside the first word and xLast clamped to xMax and to j1*8−1. I also have to avoid undefined shifts at i == 63 and at pixelsLeft ≤ 0.

The callers change with it. CleanSkeleton asks for isolated pixels or N=2 with one neighbour beside and one above or below. Spur trimming asks for T=2, and it returns true whenever it calls trimSpurFrom because a walk that is drawn back can still leave ink. Knot and corner opening asks for N≥3 or the N=2 beside/aboveOrBelow pattern. BridgeGaps asks for end points. Each visit must now return false where it used to return early doing nothing. JoinLineEnds probably uses the end-point mask too, and its lazy walkBack change belongs with it.

Tests should run each pass on varied rasters and compare the result bit for bit with the old per-pixel scan. The rasters should include widths that are not multiples of 8 or 64, ink touching the padding, a scan range starting and ending mid-word, xMax clamping, and a chain of erasures where one visit makes the next pixel in the same word a candidate.